When a setting is written to an INI file, every line in the file is rewritten with the first line's line end. A file edited by hand on two systems often mixes LF and CRLF, so saving one key quietly changes lines the user never touched. A write should leave each existing line's end as it was, and give only newly added lines the first line's end.

Today readLines splits the text, sets lineEnd to "\r\n" only if the first line ends in a CR, and chops a trailing CR from every line. writeStrings then joins every line with that single lineEnd, so per-line ends are lost. I'll have readLines also report each line's own end in a parallel list: "\r\n" when a CR was chopped, "\n" otherwise. The one exception is a last line with no trailing LF, which gets an empty end. A CR on such a line still counts as CRLF, since it probably began one. writeStrings carries that list along. Lines it inserts, including a new section header, get the file-wide lineEnd, and an empty end is filled with lineEnd on output, because a line may now follow it. Keeping a parallel list seemed simpler than storing ends inside the lines, which the section and key matching would then have to skip.

The test writes raw bytes, calls writeString("S", "k", "5") and compares the bytes exactly, over three cases. The first has an LF first line followed by CRLF lines, plus a stray "x=\r\r\n" whose extra CR must survive. The second has a CRLF first line followed by LF lines. The third lacks section S, so the new header and key must take CRLF while "x=1\n" keeps its LF. A replaced key's line must keep its own end. I'll loop over pairs, so I need to include <utility> for std::pair.